The test and support files should each open with a comment saying what the file is for. Today some files have such a comment after their includes, where a reader scanning the top misses it. Others have none at all. A reader should learn each file's purpose from its first lines.

In this test file the comment about frames from the ISO/IEC 14496-5 reference encoder sits after the includes. That comment explains that the reference encoder ends its arithmetic code earlier, so the decoder reads zeros past the written end of every frame. Placed there, it reads as if it belonged to the anonymous namespace and not to the whole file. I am moving it to the very top, above the gtest include, without changing a word. The same move goes through the sibling files: the FFmpeg cross-check test, the reference fixture header, the DST encoder and the binary playback test. Files with no top comment get a one- or two-line one instead, such as the thread scheduling test and the DSD writers.

Where the file is a header, the comment goes just under #pragma once, so the guard stays first. I am not rewording any comment, and there is no behaviour change, so no test needs to pin anything down. It is still worth checking that the build and test run are unchanged.